When text is written in a code page that cannot hold some of its characters, such as Russian letters in 1252 or 437, those characters silently become '?'. Users need to be told before this happens, with the offending character and a readable name for the code page.

Right now, toCodePage looks each character up in reverseTable(page) and writes '?' for any character it cannot find, so callers cannot tell that anything was lost. I don't want to change that replacement behaviour, because toCodePage probably has other callers that rely on it. Instead I'll add a separate check. It returns the index of the first character that cannot be encoded, or -1 if every character can. It treats anything below 0x80 as ASCII and looks up only the characters at or above 0x80, using the same reverse table, so it agrees exactly with what toCodePage would replace.

For messages, the index alone is not enough. I'll add a helper that returns that character as text. When the index lands on a high surrogate followed by a low surrogate, it returns both, so an emoji is not cut in half. A lone surrogate comes back as one unit, and an index that is out of range gives an empty string. I'll also add a description of each code page in Russian, with 1252 and 437 noted as having no Russian letters, and fall back to the plain number otherwise. Tests should cover: ASCII in any page gives -1; Cyrillic passes in 1251 and 866 and is reported at the right index in 1252; a surrogate pair comes back whole; and -1 gives an empty string.